Converting a term back to an expression, with or without a type substitution, is a hot spot. It runs once per binding in a loop over the bindings, and it costs more than it should. This is worst when no substitution applies and most subterms convert to origins they already have. I want this conversion made cheaper in both cases. The expressions it returns must stay exactly the same. Nodes must still keep their conversions, so that later results share them. It must also keep working on deep terms without recursion.

Today convertTyped runs one loop for both cases. A stack of Task entries holds a term pointer and a build flag. Every interior node is pushed twice, once to convert and once to build from its children. Each leaf is also pushed as a task before it lands in results. For every node, the typed lambda asks whether a substitution is present and whether the subterm has type variables. The typeOf lambda asks again. These questions get asked even when types is null, where the answer is fixed for the whole call. The Ap and Lam cases already skip the stack for children whose origin is known, but Tupl does not, and leaves never do.

The cost therefore comes from work done per node, not from the algorithm. I would switch to frames that carry the index of the next child. An interior node is then entered once and built once it has no children left. A child goes straight into results, without a frame, when its conversion is known or when it is a leaf. To stop paying for the runtime checks on types, I would pull the per-node decisions into a small policy type that the loop takes as a template parameter. The policy answers three questions: the known origin, the type of the built node, and whether the node keeps its conversion. AsTyped is the no-substitution policy: it always takes the origin, the type as it is, and keeps. Instantiated is the substitution policy: it applies the memo or SharedSubst to typed subterms and keeps only untyped ones. The code also suggests a simpler fix, which is to keep the single loop and hoist a few branches. That still pays the double push and the per-node test of types, so I prefer the template.

Building happens in place in results. Ap overwrites the function slot with the application and pops the argument, and Lam replaces its body. Tuple keeps the old move-then-erase over the last k results. I would mark convertTyped noinline, since inlined into the binding loop it probably bloats that loop more than the call costs.

There are several edge cases. The frame loop assumes an interior root: a leaf root has no children and would fall into the tuple branch. So convertTyped handles a leaf root on its own, and returns the root's origin directly when no substitution applies. With a substitution the root always has type variables, because otherwise types is set to null, so it never has a known origin. An empty tuple still reaches tupleExpr with k of 0, as it does today. The stacks stay thread_local and are reset at the start of each call, because an exception may leave work behind. That reuse holds only if nothing the loop calls, such as mkAp, binderPattern or keepConversion, converts again. That is the existing assumption, but it is worth checking again. The SubstitutedTypes memo moves into a thread_local inside Instantiated::type. SharedSubst is still used when the term has 32 or more nodes.

No other code should need to change, since the signature of convertTyped stays the same. The helpers childCount, childAt, isLeaf and convertLeaf stay local to this file.

Tests should pin down several things. The output must be identical to the current conversion, with and without a substitution. That covers leaf roots, lambdas whose binder pattern is rebuilt from the argument type, nested tuples including empty ones, and applications whose function or argument already has an origin. Keeping must work: after a conversion, untyped nodes convert to the kept expressions and share them. A deeply nested term must convert without overflowing the stack. A term with 32 or more nodes must go through the shared substitution memo and come out the same as through the per-type memo.